When the folder beside the database accepts no new files, packing the change journal fails. This happens even when an earlier "journal.zip" sits there and could be written. The pack should be brought up to date in that case. If that fails, the previous pack must stay intact rather than be left half-written.

Right now pack() always goes through a QSaveFile on packedPath(). QSaveFile needs to create a temporary file in the same folder, so a folder that takes no new file makes open() fail. That happens even when journal.zip itself is writable. I'll move the writing into a private writePack. It still tries QSaveFile first, so the earlier pack is only replaced by a complete new one. Only when open() fails and the existing pack is a writable file does it fall back to rewriting that file in place. I won't drop QSaveFile altogether, because where it works it is the stronger guarantee. Rewriting in place works through a public static rewriteInPlace so a test can drive it directly. It reads the old bytes, seeks to 0, writes, resizes and syncs. If that fails, it writes the old bytes back over the same blocks. If even that fails, it removes the file so no half pack remains. I'll also add hasJournal() for callers.

Tests should pin down two cases. The first is packing in a locked folder: mode without write for normal users, and chattr +i for root. It must succeed, create no stray files, and the zip must decompress to journal.sql. The second is an in-place rewrite cut short with RLIMIT_FSIZE at 4096 while SIGXFSZ is ignored. It must return false with a reason and leave the old "alt" content.